When a serial port fails to open, the main window shows only the generic open-port error text, built from the exception's message. It does not say plainly in Russian which port failed or why: missing, busy, no permission, or not a serial line. It does not name the program that holds the port, and it does not tell the user what to do about a permission problem. Users need that message to fix the problem themselves. Other errors should keep their current wording.

Today `OpenPortErrorText` takes the exception's `what()` and the `OpenFailure` cause and builds the window's text from them. The comm layer folds the port name, holder and system detail into one message string, so a front end cannot word them in its own language. I plan to give `EDeviceError` separate `Port`, `Holder` and `SystemDetail` fields. `TCustomComm::Open` fills them, and it sets `SystemDetail` only when there is no holder and the OS returned a nonzero code. A new `PortOpenFailureText` then builds the Russian text from these parts and returns it in CP1251 like the other texts. `TformMain::OpenPort` calls it instead of `OpenPortErrorText`.

The new function must fall back to `OpenPortErrorText` for anything that is not an `EDeviceError` with `ecCannotOpen` and a non-empty `Port`, so other errors keep their words. The causes `None` and `Other` add no phrase. The holder takes precedence over the system detail, and the sentence ends with a period. Only for `NoPermission` do I add, on its own line, the hint about the dialout group, since that is the only case where the user can act. The tests should cover each cause: a busy port with a holder, a missing port and a denied port with the system detail, a non-serial port with no detail, and an `Other` cause with only the detail. They should also check that a plain `runtime_error` still gets the old prefixed text.